Crew members check the wrong research entry when deciding whether the fitness room's nutrition upgrade applies, so the bonus from that upgrade never lines up with what the player has actually researched. Crew services also have no way to resolve text IDs, which leaves crew-generated text such as morale descriptions without a source for their strings. There is also no way to stop a crew member's per-tick updates on their own without tearing down the rest of their wiring. All three gaps should be closed so crew behave consistently.

The header pins the fitness research check to the constant FitnessResearch, which is currently 30. The upgrade that should matter for the fitness room (FitnessRoomKind 5) is its nutrition upgrade, and that is research 32. So any code that asks whether the player has FitnessResearch is probably testing an unrelated entry. I'll change the value to 32 and note next to it what it refers to, so nobody "fixes" it back. Callers use the constant by name, so nothing else should need to change. A test should pin down that unlocking research 32 gives the fitness effect and that research 30 does not.

CrewServices bundles delegates and pointers such as mGameTime, mCharacterIdCounter and mAchievementEvent, but it has no text resolution. Text IDs like BaseMoraleText (639) need to be turned into strings. The TextLookup type in the tooltip registry header already fills that role, so I'll add a mTexts member of that type rather than invent a new callback type. Whoever builds CrewServices still needs a look so that mTexts actually gets populated.

For the clock, connectClock wires both tick and shift. To drop only tick updates, for example when a crew member is parked or dying, I'll add disconnectTick, which calls disconnectAll on mTickCallback. Shift connections stay as they are. I'll also document mEighthSignal, because its name says nothing: the player raises it once the crew member is loaded. A test should check that after disconnectTick, emitting the tick signal no longer reaches the crew member, while emitting the shift signal still does.